The code that builds the search page and its script lives under a namespace called `modJS`. That name is unclear to anyone who does not already know what it refers to. Tests and callers have to write `modJS::` everywhere, which makes the page-building code harder to read and to find. The namespace should get a plain name that says what the code is about, the generated search script. Behaviour has to stay exactly the same: names, banners, generated pages and test expectations are unchanged. Only how the code is spelled changes.

All the script-building pieces sit in the `modJS` namespace: the `Role` enum, `ScriptNames`, `RoleCount`, `SetRandomSeed`, `BuildSearchPage` and the `StartBanner`/`EndBanner` helpers. The same holds for `PageContext`, `Background`, `ParseBackground`, the `Emit*` writers, `EnsureHtmlStart`/`EnsureHtmlEnd` and `LoadTemplates`. This test file reaches them through `using modJS::Role` and `using modJS::ScriptNames`, plus qualified calls in `indexArrayName` and the two `ScriptNamesTest` cases. I am renaming the namespace to `script`, since the code it holds produces the search script. This is a pure rename. I am not adding a namespace alias, because an alias would leave two spellings in use and keep the unclear name alive.

The change has to go everywhere at once. That means the headers and sources that declare the namespace, plus every test that uses it: the golden page test, the search script test and the page build test all qualify with `modJS::` today. Anything else still spelled `modJS::` will fail to compile, which makes stragglers easy to find. One thing to watch: the golden page test already has a local `const QString script` holding a slice of the page. In that scope the local name does not hide the namespace for `script::` qualifications, because lookup of a name before `::` considers only namespaces and types. From that point on, any `script::` qualification in that function would still resolve as the namespace. I do not need to rename the local, though reusing that name is worth keeping in mind. Also, `using namespace quill;` stays in place, so `script` is probably nested inside `quill`. I should confirm nothing else in `quill` already uses that name.

No test needs new assertions. The existing ones already pin down the behaviour: entry-point names like "QMZStartSearch" and "startsearch", distinct names across all `RoleCount` roles, the 71 used names, and banner framing. They just have to build and pass unchanged.